When reading the medium inputs fails, the caller only gets false and the messages. It cannot tell whether a value could not be read or whether a readable branch flow failed its check. The calculation's outcome needs to report that distinction, so callers can tell which kind of failure stopped the run.

ReadMediumInputs returns false at the first failure. That happens when flow, density or viscosity can't be read, when the branch flow is unreadable or zero, when the branch flow fails CheckRange, when it isn't smaller than the main flow, or when a gas pressure or temperature can't be read. All of these look alike to the caller. The calculation outcome is moving to a status value, so the caller needs to know which case it was.

I'll add an optional CalcStatus* parameter, defaulting to nullptr, so existing callers compile unchanged. A small lambda sets the status and returns false. Read failures, including a zero branch flow, report InputError; the range check and the "smaller than main flow" check report FailedCheck. I'm choosing the out-pointer over changing the return type to avoid touching every call site. The header needs the calc_status include. I'll also use HasBranch(kind) in place of the inline group/element test, which probably lives in element rules now. Tests should cover each path's status, including a zero branch flow giving InputError and an equal branch flow giving FailedCheck.